On GNOME, the tray icon handles double clicks wrongly after the first one. GNOME's tray extension sends the very first double click on a new icon as two Activates, and the app rightly treats that as one click. But the app also merges any two Activates that arrive within the double-click interval. So two quick double clicks later on count as one click instead of two, and the panel fails to close and reopen the way the user asked. Only that first gesture should be merged. Every later double click, however fast, should toggle the panel.

Right now isSecondHalfOfADoubleClick returns false when not on GNOME. On GNOME it uses m_lastActivation to swallow any Activate that comes within mouseDoubleClickInterval of the previous one, and it restarts the timer whenever an Activate is not swallowed. That matches the extension only for its first double click, which it sends as two Activates (press and release). After that it sends one Activate per double click. A user who double-clicks twice in quick succession then loses the second toggle.

I want to merge only the first gesture. A flag, m_firstGesturePending, starts true. A timer, m_firstActivation, starts on the first Activate. On the second Activate I clear the flag and report a merge only if it came within the interval. After that nothing is ever merged. I do not keep a rolling timer, because with one the app cannot tell a later pair of quick double clicks from a split first one.

Edge case: if the two first Activates are slow, the second is a real click, and the flag still clears. The extension probably resets its behaviour when it takes up the icon again, so followTrays resets both the flag and the timer. The GNOME test should click once, which makes two calls, and check the panel shows. Then two more clicks should close it and open it again, and the recorded sequence should be exactly "afaf". The test keeps the skip for when the first pair is too slow.